Saving and restoring list column widths each repeat the same scaffolding: get the settings store, give up quietly if there is none, then walk every header column and skip any column that fails. The two copies can drift apart, for example if one gets a fix and the other does not. Both should share one definition of that behaviour, with what users see left as it is: widths are restored and saved per column, a missing store leaves the widths alone, and one bad column never stops the others.

Today `RestoreColumnWidths` and `SaveColumnWidths` each call `settingsStore()`, which returns an empty `ServiceObject` when `createService` throws. Each then returns early if that object is empty, takes `list->header()`, and loops from 0 up to `header->count()`, wrapping each column in its own try/catch. Only the body of the loop differs. Restore reads the `lvColWidth<n>` entry, using the current width in twips as the default. It applies the value only if it is finite, at least zero and no larger than `WidestColumnTwips`. Save writes the current width in twips.

I want the shared part in one place: a small function template, `forEachColumn`, that takes the list and a callable step. It gets the store, returns if getting it throws, and then calls `step(store, header, column)` for each column, catching and skipping whatever a step throws. Both public functions then shrink to a lambda that holds only their own logic. I pick a template over `std::function` because the lambdas capture `section` by reference and never outlive the call, so type erasure buys nothing. I also fold `settingsStore()` into the helper, because nothing else needs an empty-or-valid store. The save lambda can take a const `QHeaderView*`, since it only reads section sizes, and a non-const pointer converts to it without trouble.

One edge case needs a check. The old code tested `!store` after the call. The helper relies only on the exception and then dereferences `*store`. If `createService` can ever return an empty object without throwing, I need to keep an explicit emptiness check before the loop. I will look at `createService` to confirm. The range and finiteness checks in restore and the entry names must stay exactly as they are. A header with zero columns simply does nothing.

A test should show four things. With no settings store, neither function changes widths or throws. A step that throws for one column still lets the later columns be restored or saved. Restore ignores stored values that are negative, non-finite or above `WidestColumnTwips`. Save writes one twips value per column under `lvColWidth1` upward, and restoring those values gives back the same widths.